When a Quarn animation is opened from a pipe, the file size is unknown, so nothing checks the per-frame sizes in the frame table. A corrupt or hostile stream can claim frames of gigabytes, or ask to hold everything in memory, and the player tries to allocate all of it. Such streams should be rejected cleanly at open time instead of provoking huge allocations.

In OpenFrom, a source with a known size can have its frame table checked against that size. For a pipe there is only the cap on the tables themselves, kMaxUnknownTables. After the table is read, the code sets s.holdAll and goes straight into allocating buffers. Those buffers are sized from anim->largestFrame and, when holding everything, from dataBytes. Both values come from the stream unchecked. I plan to refuse the open just before that allocation when the size is unknown and no memory buffer was given. One trigger is FrameLength(largestFrame) exceeding kMaxUnknownTables. The other is holdAll being requested with dataBytes above a new one-gigabyte limit, kMaxUnknownHold. The failure uses the same "Wasn't a Quarn file" error path as other rejections. I considered wrapping the allocation in the existing try and catching bad_alloc. That would still commit memory, or succeed and thrash, so an explicit bound is better. It also leaves sized files and in-memory sources unaffected.

The test should write a real file into a pipe and overwrite every frame-size entry right after the header. One case uses a near-4GB frame without flags. The other uses 0x30000000 per frame with kQuarnOpenHoldAll: each frame is already over the frame cap, and the five together exceed a gigabyte. Both must produce a null animation. Opening through kQuarnOpenHandle exercises the path where the size is unknown.